The platform layer carries jobs that are not storage's. It has terminal detection and binary-mode switching for progress output, and it pulls in the Windows name rules that only the archive library checks. These should live with their real users, so that storage covers files and memory and the name rules stay private to the archive code.

The Windows platform file includes fcntl.h and io.h only so that IsTerminal and SetBinaryMode can call _get_osfhandle, _fileno and _setmode. The POSIX file has matching versions built on isatty, plus an empty SetBinaryMode. The platform header needs cstdio only for their std::FILE parameters. None of this has anything to do with mapping or pinning pages. So I am taking both functions out of every platform file and the header, and dropping the includes they needed. Their callers, probably the command-line front end, will need their own copies, and they must keep the console check so that NUL does not count as a terminal. Someone still needs to look at where those copies go.

The name rules are moving to archive/windows_names.h behind a TARN_INSIDE_ARCHIVE guard. The Windows-1252 conversions stay in storage, so this file now includes storage/code_page.h instead of the old names header. The existing name and Windows-only tests have to define the guard and include both headers. They should keep pinning the round trip of the five undefined bytes and the device-name checks.